When an item-stock search can match nothing, for example a description that fits no item together with a location, the console should still get an empty result that carries exactly the columns a matching search returns, the location's quantity column among them. Today the no-match query still carries every search condition and binds their values, patterns included, although none of them can change the empty outcome.

Today, for Plan::Nothing, the clause builder adds "1 = 0" and then goes on to append every condition. In the caller, unless there is a walk or there are column values, `bound` falls back to the search's own `values`. Otherwise it is `read.Values(columnValues)`, which places the conditions' values after the columns'. So an impossible query still carries LIKE patterns and other parameters. The engine would then probably prepare the text again for those values, perhaps for a pattern it could match through an index, with nothing to gain. I want the no-match text to select the rows' columns alone.

In the clause builder I'll return " WHERE 1 = 0" for Plan::Nothing before any condition is added. On the caller's side, the placeholders must still line up with the values. So Plan::Nothing has to own its values, and they must be just `columnValues`, moved as they are, not passed through `Values`. This includes the case where `columnValues` is empty: then nothing is bound, instead of falling back to `values`. Plan::Nothing should not produce a walk, but keeping `columnValues` as the only bound set holds in any case. The test should call VYM_SP_ITEM_GetItemStock with a description that matches nothing and a location. It should check a count of zero and Eof, the same FieldCount as a normal result, and that qoh_column is present.